When a set measure is computed over a column part with vector support, the digit sets of the picked numbers are first built as 16-bit sets. Their values (digit count, number of groups, longest run, under a digit mask) are then found in a second step. That middle stage costs time in one of the hottest loops. I want the common set values computed straight from the columns as bytes in the vector path. Results must match the current ones exactly for every set and mask, and any case that cannot be matched must keep working as it does today.

Today `DigitSets` has two routes. With `part.Vectors` it calls `column_vectors::Union`, which ORs the `DigitsLow`/`DigitsHigh` bytes of each picked number into a `uint16_t` set per row. Without it, the sets come from `UnionOfDigits`. In both cases a set has up to ten bits, and its value is taken afterwards, either from `SetValueOf` for the built-in kinds or from the 1024-entry `PerSet` table for `Lookup`. A 1024-entry table is too large for a byte permute. So the vector path cannot finish the job in registers: it writes 16-bit sets out and leaves the value step to scalar work.

My plan is to split a set into two overlapping pieces. One piece is digits 0 to 6, which has 128 possible values and fits a `_mm512_permutex2var_epi8` over two 64-byte registers. The other is digits 6 to 9, which has 16 values and fits `_mm512_shuffle_epi8` with a broadcast table. Count, Groups and LongestRun can each be written as max(A[low], B[high], C[low] + D[high]). Shared digit 6 is what lets a run or group that spans the boundary be seen from both sides. For Count, D counts only digits 7 to 9 under the mask, so digit 6 is not counted twice. For Groups, D counts only group starts at 7 to 9 whose lower neighbour is clear. A is the longest run inside the low piece, and B the longest run inside digits 7 to 9. C is the run reaching down from digit 6 and D is the run reaching up from digit 7, so C + D spans the boundary. I also need a floor, `PartLeast`, of 2 for LongestRun, below which the value is 0, to match what `SetValueOf` gives for short runs.

I would rather not trust the algebra blindly, especially around `SetMask`. The mask is applied only in the Count tables, and Groups or LongestRun under a narrowed mask may not decompose. So `PlanSetParts` checks every one of the 1024 sets against `KernelSetValue(plan.Value, set & mask)`. It sets `ByParts` only if all of them agree, and `Lookup` leaves early. A case that fails the check simply keeps the old route, so correctness never rests on the decomposition being right for every mask. I call it at the point in `PlanSet` where a built-in value and mask have just been chosen.

The `Plan` struct needs the four tables, `PartLeast` and `ByParts`. The vector unit needs `DigitSetValues` plus an empty fallback stub next to the others. In `DigitSets`, the new branch runs only when both `part.Vectors` and `plan.ByParts` hold. It writes bytes and hands them to `Store`, and everything else falls through to the existing code unchanged. Byte adds could in principle wrap, but the values here are at most ten, so `_mm512_add_epi8` and unsigned max are fine.

The kernel has to rebuild the two pieces from `lows` and `highs`. The low piece is `lows & 0x7f`. The high piece is bits 6 and 7 of `lows` shifted down, plus `highs` (digits 8 and 9) shifted up by 2. I need to make sure `DigitsHigh` really holds only those bits, since the shuffle index must stay under 16. Tail rows past `count` are masked on load, so they read as number 0.

Tests should compare the new vector path against the scalar path on random columns. They should cover each of Count, Groups and LongestRun, under several masks including ones where the check fails and `ByParts` stays false. They should also cover runs and groups that cross digits 6 and 7, single isolated digits where LongestRun must give 0, and counts that are not a multiple of 64.